The memory-scan test checks the back JPEG image by handing it to the TIFF inspector and expecting 8 bits per sample. That confirms nothing about whether the JPEG is actually well-formed. The test should decode the back JPEG as a real JPEG and check that it is valid and has the expected width.

In FullScanFillsDescriptorsFilesAndTheResultBlock, the back image in memory is a JPEG. The test slices it to the length reported by QELGetMemoryImageLength and passes it to inspectTiff, then asserts that bits equals 8. The shared fixture is moving from hand-parsed TIFF headers to reading files through libtiff and libjpeg. Under libtiff, a JPEG passed to the TIFF reader simply fails to open, so bits stays at its default and this assertion loses its meaning. In truth it never checked the JPEG at all.

The fixture header is gaining libjpeg alongside libtiff, which means it can offer a JPEG inspector. I plan to call it inspectJpeg and have it return a JpegInfo with valid and width fields, which the fixture rewrite still needs to provide. In the test I keep the same slice, which is the buffer start plus QELGetMemoryImageLength. I assert valid, which shows the whole stream decodes, and assert a width of 600. That width needs checking against the scan's configured back image size.